Scripts cannot drive a MIDI recording today. When the "MIDI Record" dialog opens from a script, it waits for someone to play a real keyboard and press Done, so recording cannot be tested without a person at the instrument. I want a script statement, `midi-in FILE.mid [SPEED]`, that makes the next recording hear that file as if it were played on a keyboard, at its own tempo or faster (0 meaning at once). Once the file has played, Done should be pressed and the follow-up dialog answered like any other. `midi-in none` should give a recording with no input ports at all.

Right now the driver's event filter sends every dialog that appears either to CaptureKey, when its object name is "keyCapture", or to FillDialog, which answers it from the queued `dialog` statements. A recording dialog falls into FillDialog, which knows nothing about waiting for played input. `Run` also has no case for a statement that supplies input. So nothing can feed notes into a recording, and nothing waits for them to finish before moving on.

I plan to recognise the record dialog by `RecordDialog::kObjectName` in the event filter and hand it to a new `FinishRecording`. That function polls on a 20 ms single-shot timer until the scripted input reports `Finished()`, or until `kIdleLimitMs` has passed, so a stuck input cannot hang the script. Then it drops the input, prints "midi-in: played", clicks the dialog's Done button, and, if the dialog is still visible, passes it to FillDialog. I choose polling over a signal from the input because the dialog opens on its own, from the command, and I want no coupling between the record code and the script driver beyond the object name. A QPointer guards each poll, so a dialog that has already closed simply ends the loop. When no `midi-in` came first, `midiIn_` is empty and Done is pressed at once.

For input, `QueueMidiInput` builds the source and stores it in `midiIn_`. For `none` that is a ScriptedMidiInput with an empty port list. Otherwise it comes from `ScriptedMidiInput::FromMidiFile` with the speed. A file that cannot be read fails the statement, and the message names the file and the reader's error. The same input is handed to the application through `SetNextMidiInput`. That means TVorlaune needs `SetNextMidiInput` and `TakeMidiInput`. `TakeMidiInput` gives the scripted input to one recording only and otherwise falls back to `RtMidiInputSystem`. The record command, wired into TMDIDialog for `kRecordMidi`, has to ask for its inputs through it. The header needs the new members. The parser needs a `midi-in` keyword whose trailing number is read as the speed, with 1 as the default.

Tests should pin the parsing down. A path with spaces should keep those spaces while a final number is taken as the speed. An argument without a number should give speed 1. `none` should pass through untouched. A bare `midi-in` should be rejected. Beyond that, an end-to-end script would be worth having: it records from a small file at speed 0 and checks that "midi-in: played" appears and that the following `dialog` statement answers the dialog after Done.